When an agent's script reaches an insert-data statement, the engine only expands the statement and logs it with an "[SQL]:" prefix. Nothing reaches a database, and the step always reports OK. Agents configured with a data source should actually run their statements. A statement that fails to run should mark the step FAILED. Stopping a run should also cut short any database work that is in flight.

Right now ScriptInterpreter::LogStatement builds the "[SQL]: " trace from the statement template, expanded with the run's variables. It logs that trace and returns 0, so kInsertData always sets statusOk_ to true. The engine has no database state at all. I want the engine to own a per-run database session, constructed from the agent and the engine itself. The interpreter can then reach it through a database() accessor, the same way it reaches variables(). LogStatement keeps logging the trace and returns the session's Execute result. That keeps the existing "nonzero means FAILED" rule and makes it meaningful. The comment on kInsertData also has to describe the new behaviour: OK when the statement ran, or was only logged because the agent has no data source.

The session needs VariableTable, but that alias currently lives in the engine header. Keeping it there would create an include cycle, so I'm moving it into its own header. Run calls Finish after the script and before output_.Close(). Stop calls Interrupt, probably from another thread, so Interrupt probably has to be thread-safe; that still needs checking. Tests should cover these cases:
- An agent without a data source still gives OK, with the trace logged.
- A failing statement yields FAILED.
- Stop interrupts a long-running statement.